In the course tree, an exam or package row selected by any means snaps the selection back to the class being shown. So a keyboard user pressing Down can never get past those rows to open them or to reach the classes below. The arrow keys should walk every row, with only class rows changing the class shown. Clicks and selection from code should still bounce back as they do now.

Today LeftTreeDlg::Notify handles DUI_MSGTYPE_ITEMSELECT on m_tree by calling m_delegate.ShowClass on whatever node is selected. For exam and package rows, which carry empty user data, that evidently puts the selection back on the current class. That is right for a click or for SelectNode from code. It traps the keyboard, though: Down from c1 lands on a package row and is thrown back. Notify cannot tell where the selection came from, so I wrap OnHostKey to set m_byKey around the base call. While that flag is set, an ITEMSELECT on a row with empty user data returns early and leaves both the selection and the shown class alone. I prefer this to changing the folder rows themselves, because the click behaviour must stay as it is.

The test keeps the existing check that SelectNode(package) bounces back to c1. It then focuses the tree and presses VK_DOWN from row 3 to the last row. At each step it asserts that the selected node is that row, and that the tree's current node is still the last class row passed. It must also confirm that at least one folder row was crossed and that a class below c1 was eventually shown.